An HTTP request keeps whatever reply body the server sends, with no limit. A misbehaving or hostile endpoint can stream an endless or enormous body, or announce a huge Content-Length, and the client buffers all of it. The replies we expect are small. Requests should stop once a reply exceeds a fixed cap well above any real reply, and report a clear "reply larger than N bytes" error instead of a generic transfer failure.

Right now append_body casts the write-data pointer to a std::string and appends every chunk curl hands over, so result.body grows without bound. On a failed transfer, perform clears the body and reports transfer_error(code, detail). I'll put the cap in the header as kMaxReplyBytes, 64 MiB, counted after content decoding because that is what the write callback sees. The callback needs to say why it stopped, so I'll pass a small struct that holds the string pointer plus a too_large flag. When a chunk would go past the cap, the callback sets the flag and returns 0. Curl then ends the transfer with CURLE_WRITE_ERROR, which on its own can't be told apart from other write errors. I write the check as n > kMaxReplyBytes - size() so it can't overflow; size() never exceeds the cap. A body of exactly the cap is still accepted.

I also set CURLOPT_MAXFILESIZE_LARGE so that a Content-Length that announces too much fails early with CURLE_FILESIZE_EXCEEDED, before any bytes arrive. Either cause maps to the same too_large_error message. After clearing the body I also call shrink_to_fit so up to 64 MiB of capacity isn't kept in the result. Tests should cover four cases: a body of exactly the cap succeeds, one byte more fails with that message, an oversized Content-Length fails the same way, and an ordinary transfer error still yields transfer_error's text.